The timer's main window only speaks Korean. Its window title, row captions, error dialogs, credit line, Quilla schedule text, check box and the accessible names of the combos, slider and close button are all fixed Korean literals. No translation file can reach them, so players who read another language cannot use the window in their own language, and screen readers cannot announce its controls in one either. Every text a user reads or hears in this window should be open to translation. With no translation installed, the Korean interface must look exactly as it does now.

Right now the main `Widget` builds every fixed visible text with `QStringLiteral`. That covers the title "Orvane 타이머 v%1", the captions made by `caption()` for the clock, moongate, job, weather, weekday and advanced-item rows, and the labels passed to `valueLabel()`. It also covers the two "오류" message boxes in `checkWeatherData()` and `loadSequence()`, the fan-site credit, the Quilla hours and location, the "항상 위" check box, and the accessible names of `jobCombo`, `regionCombo`, `opacitySlider` and `closeToolButton`. A literal like that never passes through a translator, so lupdate cannot pick it up and an installed translation cannot change it. That is why the window cannot be localised.

I plan to route each of these through `QCoreApplication::translate("Widget", ...)`. I'm using an explicit "Widget" context rather than the member `tr()`. The tray code for the same class uses that same context with `QCoreApplication::translate`, and its `kConfirmTitle` constant is marked with `QT_TRANSLATE_NOOP("Widget", ...)`. The planner and notice-settings code does the same with their own contexts, "PlannerWindow" and "NoticeSettingsWindow", including inside free helper functions where no `tr()` exists. A single spelled-out context keeps every string for this window in one group in the .ts file, no matter which source file or helper produces it. When no translator is installed, `translate` returns the source text unchanged, so the Korean UI stays as it is.

Not every string is meant to be translated. Object names such as "jobCombo", "compactClockLabel" and "topmostCheck" are identifiers for styling and tests, so they stay `QStringLiteral`. The "Dorrik:" and "Quilla:" captions and the plain "Dorrik" value label are character names, so I'm leaving those literal too. The Dorrik next-position labels carry Korean words, so those two do get translated. The Quilla location is a mix: the "위치:" prefix is interface text, while "은모래항 등대 아래 찻집" is a place name from the game. I'll split it into a translatable "위치: %1" pattern and pass the place name in as an argument. That lets a translator move the prefix without touching the place. The title follows the same pattern: the `%1` keeps the `.arg(ORVANE_VERSION)` substitution after translation.

There are a few edge cases. The weather-file error is two adjacent literals with an embedded "\n". Adjacent literals join at compile time, so it is still one source string, and the translator sees it whole with the line break kept. The same "Velde시간" and "Velde시간:" strings appear for both the full and the compact clock. Because they share a context, one translation entry serves both. The `reason` text and `sequenceFailureText(load.failure)` passed into the message boxes are not touched here. Whether `sequenceFailureText` translates its own output still needs a look.

Beyond this file, the class needs `<QCoreApplication>` included. The planner, notice-settings and tray code get the same treatment in their own contexts, as the related files show. Something still has to install a `QTranslator` at startup and run lupdate over the sources so a .ts file exists. I'll check whether the build and `main` already handle that. If they don't, these calls only prepare the ground.

A test should pin two things down. First, with no translator loaded, the window title, a caption such as the moongate caption, the Quilla location label and the accessible name of `jobCombo` must equal the exact Korean text from before, with the version and place name filled in. Second, after installing a small test translator for the "Widget" context, those same texts change, and the object names that tests look widgets up by stay as they were.